The Load and Save dialogs always open in one fixed starting folder, even when the open picture lives somewhere else. A user working in their own folder has to browse back to it each time they save or export. For a new picture or a sample, the dialogs should open in the folder of the user's most recent picture whose folder still exists. Only if there is none should they fall back to the starting folder.

Save as Bitmap has its own problem. It proposes the full path of the picture instead of just its file name. An unnamed picture gets no suggestion at all, even when it has a title.

Right now OpenRequest sets initialFolder to file.DialogDir only when kind is 0. SaveRequest always sets it to DialogDir. DialogDir is essentially a fixed start folder, so the dialogs ignore where the user's picture actually is. The bitmap branch of SaveRequest proposes file.FileName with its last three characters replaced by "BMP". That is the full path, so a picture at /pics/rose.PNT gets "/pics/rose.BMP" as the proposal rather than "rose.BMP". For an unnamed picture the bitmap branch proposes nothing.

I'll add a single helper, PictureFolder. It gives the folder of the picture's own file when that file has a real name, isn't a sample, and its parent directory exists. Otherwise it walks RecentFiles in order and takes the first entry whose folder exists, then falls back to DialogDir. Samples are skipped through IsSamplePath, because their folder belongs to the program, not the user. I'll check existence with the error_code overload of is_directory so a missing or unreadable path can't throw. A recent file whose folder was deleted is simply passed over. I'm putting this in one helper instead of patching each request so that open, save and bitmap-save all agree. OpenRequest will take it for every kind, so the initialFolder assignment moves out of the kind==0 branch.

For the PNT save, the proposed name should be the bare file name when the file's parent path equals the folder the dialog opens in, and the full path otherwise. The old code compared string prefixes against DialogDir with a trailing slash. Comparing parent_path() against initialFolder is more direct, and it stays correct now that the folder comes from PictureFolder rather than DialogDir.

I'll split the bitmap case into BitmapSaveRequest, since it now needs the picture title. SaveRequest therefore gains a title parameter, and FileSaveC passes ctx.pic.PictureTitle. Wallpaper keeps its old behaviour: title "Save as Wallpaper", initial folder DialogDir, nothing proposed, because the tile isn't tied to the picture's folder. For a plain bitmap the proposal is FileNameOf(file.FileName) with its last three characters swapped for "BMP", guarded by a size of at least 3 so substr can't underflow. An unnamed picture with a non-empty title gets the title plus ".BMP". Slashes in the title become dashes so it doesn't read as a path. An empty title still proposes nothing.

Both new functions are declared in the header so tests can call them directly. The header comment also says the bitmap name can be "the sample's it was read from". LoadReport gains a title field for that, but feeding a sample's title through to PictureTitle is probably handled elsewhere and still needs a look.

The existing bitmap/wallpaper test must now expect "rose.BMP" instead of "/pics/rose.BMP". A new test should build a scratch folder and check four things in order:
- With no name and no recent files, the result is DialogDir.
- A recent list whose first entry's folder is gone skips to the next existing one.
- A sample path under STATIC still yields the recent folder.
- A real file yields its own folder.

The same test should confirm that BitmapSaveRequest proposes "Needle.BMP" for an unnamed picture titled Needle, nothing for an empty title, and nothing in wallpaper mode.